In the live terminal view, every redraw sends the whole picture again, even when only a line of the text beneath it has changed. With graphics-capable terminals this means retransmitting a full image for each new console line, which is slow and wasteful. The picture should be sent only when it has actually changed, or when a full redraw is asked for.

Right now `draw` always calls `s.term->render` and appends its output after a cursor-home escape. That happens on every call, whether it comes from a resize, a full redraw or a new console line landing in `TextTail`. The picture rows come back through a local `pic_rows`, and the text lines use that value to place themselves under the picture. So any redraw triggered by text pays the full price of the image. With sixel- or kitty-style output that is the bulk of the bytes, and the terminal has to decode it again.

My plan is to skip the cursor-home, the render and the attribute reset unless `full` is set or `s.now` differs from `s.shown`. I use `!(s.now == s.shown)`, so only `operator==` is needed on that type. Because the render may be skipped, the picture height has to outlive the call: `pic_rows` becomes a member of `Live`, and the text layout reads it from there. I still need to check that `s.shown` gets set to `s.now` after a draw and that a resize forces `full`. If a resize doesn't force it, a stale height would misplace the text. A test should check that a text-only update emits no image bytes, and that the text still sits below the last picture.